With -m below 1, each motif's score cutoff comes from a random background sample, so cutoffs can differ between runs unless a seed is given. Users want an opt-in way to get cutoffs computed exactly from the background composition, identical on every run and free of sampling noise.

Right now, with -m below 1, HitStage::MotifScore draws one sample of length sampleLength(t) with FreqToSeq, seeded from --seed or the time. It then sets each motif's cutoff with sampleCutoff. The cutoff is therefore an estimate. It changes from run to run, and --seed only makes it repeatable, not exact. I want a new long option, --exact-cutoffs, that takes no value. The options file needs a help-text paragraph saying it applies with -m below 1 and gives the same result on every run. It also needs a kLongOptions entry using no_argument that sets args.exactCutoffs.

The sampled path stays the default. That keeps the existing behaviour, including the "Random seed" line and the motif-longer-than-sample check. When the option is set, that check and the seed line do not apply. I also need to confirm that a parameter value like --exact-cutoffs=x is rejected. A test should check three things. The option parses and sets the field. The help lists it. Two runs give identical cutoffs.